The UI benchmark times adding movies and deleting a whole category, but it has no figure for the everyday single-item commands on a large collection: editing a movie's title, adding one movie, and deleting one movie. It also only sees a freshly generated store, which is still in key order. A real collection whose titles have been edited over time is not. I want timings for edit, add and delete among the 22,750 items, on a collection that is out of key order. Each should run from OK until the command has finished, so that work on list ordering can be measured and kept fast.

Today the benchmark loads the generated store, shows the window, and then measures adds with AddMovie. That helper selects the group, drives the real movie editor through OnModal, clicks cmdOk and triggers mnuAddMovie. It returns the time until the new node is selected and its page has loaded, or a negative number on failure. That figure mixes the command itself with the browser page load. It also runs on a store whose items sit in key order, which is the easiest case for anything that places or re-sorts items.

Real collections are not like that. Titles get edited, sort keys change, and the list stops matching the key order. A single edit, add or delete then costs whatever rebuilding the lists and updating the tree and status bar costs. That is the cost a user with a big collection feels, and nothing reports it.

First I disorder the collection the way use does. With a QRandomGenerator seeded to 3, so runs repeat, I retitle 300 random movies among M1 to M20000. Each gets a new title and a sort key from MakeSortKey, and gMovies->Update is called for each. Then I refill the tree. This needs the CMovie and CMovies headers and core/mGeneral.

Edits go through the real editor. For six spread-out keys I call SelectAndShow and set txtTitle. I also set txtMUCP, and whatever message box that raises gets answered by clicking Yes, or Ok if there is no Yes. I start the clock just before cmdOk, trigger mnuEdit, and stop when the trigger returns. The run fails loudly if the title did not change.

Adds reuse AddMovie into S100. I give it an optional commandMs out-parameter that records the elapsed time right after the trigger returns, before the page-load wait. It defaults to nullptr, so the existing add loop stays untouched.

Deletes use mnuDelete on six other keys. I install TestWorld::FakeEditors through SetItemEditors, probably so no confirmation prompt blocks the run, and reset it to nullptr afterwards so the later sections behave as before. A delete fails the run if either the movie or its node is still there.

For each of the three, the first of six runs is a warm-up and is dropped, except for deletes, which keep all six. I report the median as a FIGURE line and flush stdout. The edit and delete keys (101 and 307 plus multiples of 1013) never coincide, so no delete targets an edited movie. Some of those keys may be among the retitled ones, which is fine and realistic. What the benchmark pins down is that each command completes correctly on a disordered large collection, plus a stable number for how long it takes.